Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the line in `GetSubDirectories` that builds a `Walk` and calls `Run`. Constructor initializer lists pack several members onto one line, and some calls are wrapped even though they would fit on one line. The result is that running the formatter over the tree rewrites these files, which adds unrelated noise to later diffs. The sources should match formatter output exactly, with no change in behaviour.

The code in question is the folder walker (`Walk`'s constructor, the idle wait in its loop, the ternary in `Open`, and the call in `GetSubDirectories`), plus similar spots in `SectionPrefetch`, `SectionMaker`, `ThreadBudget` and the settings-saving handler. Each one differs from the formatter's output. When an initializer list does not fit on one line, the formatter probably wants one member per line. Lines such as `list = Walk(...).Run(std::move(base));` exceed the limit. Some hand-wrapped calls, such as the `AppendSitemapUrl` and `WriteMapFile` calls and the `OpensFolder` signature, would fit on a single line.

I will run the formatter and accept its output as-is rather than hand-fix the lines I happen to notice. Partial manual edits would drift again, and the goal is for a formatter run to be a no-op. That means taking some forms that look slightly odd. One is the `ThreadBudget` constructor body, whose `{` ends the last initializer line with `}` alone on the next line. Another is the chained `.Run(...)` that moves to its own continuation line. I will not tune the style configuration here. That is a separate decision, and changing it would reformat far more of the tree.

Every edit is whitespace and line breaks only. Member initializer order stays the same, the lambda captures and conditions stay the same, and the ternary still picks `OpenSubfolder` when `next.parent` is set and `Reopen` otherwise, so behaviour cannot change. Other files may also be touched by the same formatter run and need the same treatment. No new unit test applies. The checks are that the build and existing tests pass unchanged, and that a second formatter run, or a CI format check if the project has one, reports no differences.